The PC check says nothing when the lab's private key sits in the study's working folder, yet the study itself refuses to start there. A PC can therefore pass the check and then fail on the day. The check should fail such a PC, name the offending files, and tell the experimenter the key must be removed.

Today `MeasurePc` fills the working-folder measurements through `MeasureFolder` and `MeasureSealing`. `MeasureSealing` only looks at iatstudy.public as a public key. Nothing looks for a private key, although the startup path refuses to run beside one. I won't write a second folder scan in the check. I'll call the same `seal::FindSecretKeys` that the study uses before it starts, so the check and the study cannot disagree about what counts. This covers files named *.private, even empty ones, and a private key under any name, bare PEM or passphrase-protected. When `found.Count` is zero I return early and leave `SecretKeyFiles` empty, which the report reads as OK. Otherwise I format the names with `seal::ListSecretKeyNames` into a buffer of `(kNamesKept + 1) * kNameSize`, and copy `PublicKeyFileIsSecret` across.

Elsewhere, `Measurements` needs the two new fields. The report needs a line in the "Working folder" section that names the files. It also needs its own wording when iatstudy.public holds the private key. In that case the sealing line also refuses, so the verdict counts two FAIL lines. Tests should pin down several cases: the public key alone stays OK, an empty *.private fails, and a private key in bare PEM, encrypted, or placed as iatstudy.public each fails.